In the main window, several entries of the Műveletek menu are greyed out and do nothing: Adatkarbantartás (data maintenance), the two search items under Keresés (Német and Magyar), and Szűrés (filtering). Users can look at the dictionary but cannot maintain it, search it by German or Hungarian term, or filter what is shown. These entries should be enabled and should each open their window. Several copies of the program may edit the Deu_Hun dictionary at the same time. A second editor of an entry must then wait and be refused, not silently overwrite the first editor's change.

Today the menu table kMenuItems marks Adatkarbantarts1, Angol1, Magyar1 and Szrs1 with a false final flag, which the menu test reads as "disabled". CreateMainMenu connects only Lers1, Keress3, Nvjegy1 and Befejezs1 to handlers. So even if these four items were enabled, clicking them would do nothing. The main window keeps a pointer only to Form7, the About window, which is created at start-up after the main window. The windows for maintenance, filtering and the two searches are not wired to the main window at all.

The fix follows the pattern Nvjegy1Click already sets. I flip the four enabled flags to true. I add TForm2, TForm5, TForm6 and TForm8 pointers next to Form7, and one slot per item. Each slot checks that its pointer is non-null and then calls exec(). The null check matters. Those pointers are filled at start-up after the main window exists, so a click before that point, or in a test that never creates the windows, must be harmless. I put the connect calls beside the existing ones, after the loop that assigns the actions, so each action exists before it is connected. The mapping is Adatkarbantarts1 to Form2, Angol1 to Form5, Magyar1 to Form8 and Szrs1 to Form6. The forward declarations go in the header, and the full includes go here. I could have built the windows lazily inside each slot. I'm not doing that, because the header comment already says these windows are created at start-up, and keeping one rule for all of them is simpler.

Once maintenance is reachable, editing really happens. The dataset layer is gaining Edit, Insert, Post, Cancel and Delete in place of the old "not available in this version" errors. For concurrent use I register Deu_Hun in TdbDatabase1.TableDefs with locking turned on. A second program editing the same entry then waits up to the locking time-out and is refused, instead of overwriting the first one's change. This has to happen in CreateDataComponents before SetLocation and before any table opens. I'm probably right that the locking flag is only read when a table opens, but the TableDefs handling still needs a look to confirm that.

The record-count label matters here too. UpdateRecordCount moves from private to public, because the maintenance window's show and the filter window have to refresh the count after they change what is visible. The table events also call it. Keeping one writer of RecordCountLabel avoids stale counts after filtering.

Edge cases. If a dialog pointer is null, its menu item is enabled but inert; that is acceptable during start-up. The separators and submenus keep their flags. The hover-hint test used to depend on Szrs1 being a disabled item. Its comment changes, but the hints it expects stay the same, so status-bar hints must still appear for enabled items.

For tests, the menu listing test should now expect the four items as "enabled", with everything else unchanged in order and text. Filter-window and search-window test suites join the test runner's main. They should check that the filter text reaches the cursor, including a filter switched on at open, and that searches by German and by Hungarian term position on the right record. A further check is worth adding: triggering each action with its window set calls exec(), and triggering it with the pointer null does nothing.